The window tests read which chapter is open from a "Tag" property on the main text box. That property is a leftover convention, not something the author ever sees. The manuscript controller already knows its open path. The tests should ask it directly, so the editor can stop mirroring the path onto the widget without breaking every flow test. They should also use the scripted prompt helper from the test support area.

Today this tree-commands flow test, like the manuscript, editing-keys, wild and disk-fault tests, checks which chapter is open with `text1()->property("Tag").toString()`. That only works because the controller copies its path onto the text edit. The controller's own unit test pins that copying down with a `property("Tag")` comparison after `openChapter`. I want to drop that assertion so the copying is no longer promised. Then every window-level reader has to switch to the controller's own `path()`.

The window probably has no direct accessor for the controller, so I reach it with `findChild<Manuscript*>()`. I include "editor/manuscript.h" for that. Adding an accessor to the window just for tests would widen its public surface for no user benefit. The assertion keeps its meaning. In `shelfTabsSwitchTrees` and `deleteOpenChapter`, the text stays in the box but no chapter is bound, so the controller's path must be empty.

In the same pass, these tests take their prompt double from "support/scriptedprompts.h" instead of "toolkit/prompts.h". That keeps test doubles under support. Whether other tests still include the old header needs a look.